Tile preparation in TiledPicture converts decoded pixels to premultiplied ARGB with its own inline loop. That conversion should live in one reusable place, so tiles and any other path that builds device bitmaps produce identical pixels and can't quietly drift apart.

Today Prepare clips each tile to the bitmap edge and skips it when w or h is not positive. It then walks h rows of bmp's line array from row y0 and column x0. It reads each PLPixel32 and takes alpha from p.a only when source_->HasAlpha(), otherwise 255. It premultiplies r, g and b by a/255 with truncating integer division and packs the result as ARGB into a new DeviceBitmap. I want one call that builds the DeviceBitmap from bmp and the region x0, y0, w, h, leaving the clipping and the cache bookkeeping as they are.

The risk is alpha. The new call does not receive source_, so it has to decide opacity from the bitmap itself. I need to check that bitmaps from sources without alpha still come out fully opaque there, and that the rounding stays exactly the same. A test should pin down that an edge tile matches the same region converted from the whole image, including the opaque case.